When the timed test results window opens, a screen reader names the window but never says the pupil's score. The score line should be spoken as the window opens, prefixed with "Time is up!" when the test ended on the clock. Also, after printing, keyboard focus should return to the Print button, never land on Exit.

Right now showResults fills the labels with the name and score, but nothing is attached to the window itself. Orca reads a window's name and description as it opens, so the score goes unheard unless the pupil tabs through the labels. I'll set the window's accessible description from the shared score phrasing that the level report also uses, so both windows speak alike. The caller knows whether time ran out, so showResults gains a timeRanOut flag, and every caller must now pass it. I'm only setting a description, not marking the window as a notification, because the text should come with the window's name.

In printResults the buttons are hidden while the page prints. Focus leaves the Print button while it is hidden, and it probably ends up on Exit once the buttons are shown again. A held Enter could then close the window. So I give focus back to printButton explicitly after showing the buttons. Tests should check the description text with and without the time-up prefix, and that Print has focus after printing.